The tray app says nothing when printing fails: the daemon writes errors to its log, and nobody sees them until a customer complains. I want a desktop notice when print errors appear. The first one should be reported at once. Errors that keep coming should be gathered and told together after a quiet spell, so a jammed printer cannot flood the screen. Support also needs a quick station check with an exit code that scripts can branch on. It should say whether all is well, printing has a problem, the service or daemon is down, or the service manager cannot tell.

This test file already exercises small pure pieces of the app: the fall policy, popover placement, single-instance handling, badges and the toggle arbiter. It runs time-based logic through a fake clock, as the existing timer test does with runTimer. Neither the new print-error notices nor the station status check is covered. Both carry decisions that are easy to get subtly wrong, so I want them pinned before wiring them into the tray menu, the settings and the diagnostics copy.

I design the notice logic as a policy object that is fed observations and asked to decide at a given moment. The log tailing, timers and notifier stay outside it. Observing a burst gives a count and the newest line. Deciding returns an optional notice holding the count, the newest line, and an optional "since" time. The test can then drive it with plain millisecond offsets and a wall-clock start, 14:02 on a fixed date. Testing through the real notifier with real timers would be slow and flaky, and it would not show the coalescing rule clearly.

The rule the test fixes is this. A first burst of three lines ending in "c" is told immediately as "3 c" with no since time. Two more bursts follow: one line at 1000 ms and two lines ending in "f" at 5000 ms. Neither is told then. The policy reports its next decision point as exactly the quiet period after the first notice. At that moment a single notice goes out counting three, newest "f", since 14:02, the time of the previous notice. One millisecond later nothing more is told, so a pending batch is spent exactly once. The test compares the whole list of notices, which catches both a missed notice and a duplicate.

For the station check, I make the exit code a pure function of a report snapshot. The report holds the service state, the health flag, the printer list or its error, the slots, any config error, and the last error line with its time. The table pins four codes. Zero means all is well. It still holds when slots are left unset, and when the last error is 11 minutes old. One means printing trouble: an error 9 minutes old, a slot naming a printer the daemon does not list, or no printers at all. Two means the service is stopped or not installed, health fails, the printer list errors, or the config cannot be read. Three means the service manager either does not answer or reports unknown.

The subtle edge is precedence. A silent manager alone gives three. But if at the same time health fails and printers cannot be read, the daemon is clearly down, and that should give two rather than three. A stopped service with a healthy daemon still gives two. The 10-minute boundary is bracketed by the 9- and 11-minute rows, not hit exactly, so the test does not depend on whether the boundary is inclusive. I build the report with takenAt set to the current time and the error time offset from it, so the age is measured against the snapshot and not the wall clock.

Around this, the status item gains a menu on Linux with Open, Config, Copy diagnostics, a checkable "Notify on print errors" and Quit. The delegate stores the notify choice in settings, defaulting to on, and passes it to the print-error notices. Copying diagnostics runs a status check and puts the resulting text on the clipboard, including the host kind. Those pieces are thin wiring over the two policies tested here.